Two things about the directory walker tests make them hard to read and easy to break. A walker is built with a bare true or false for whether it stops on cancel, so a call like `RecordingWalker(true)` says nothing at the call site. The cancel test also depends on a progress-UI object's destructor to clear the process-wide cancel request afterwards, which is only noted in a comment. Construction should state the cancel behaviour in words, and every test should start and end with clean global run state without relying on a side effect like that.

Today `RecordingWalker` takes a `bool stopOnCancel` and passes it straight to `DirectoryWalker(bool, bool enterLinks = true)`. The cancel test builds `keepsWalking(false)` and `stops(true)`, and nothing at those sites says what the flags mean. It is a plain `TEST`, calls `requestCancel()`, and counts on `RecordingProgressUi` to clear the request when it goes out of scope. Cancel state, status line and run-log path are process-wide. So any test that forgets that local object, or destroys it in the wrong order, leaks state into the next test. Other fixtures already reset the run-log path by hand in `TearDown`, which shows the same problem spread around.

The walker base is getting named enums `OnCancel { walkOn, stop }` and `OnLink { enter, keepOut }` in place of the two bools. I change `RecordingWalker`'s constructor to take `OnCancel`, defaulting to `walkOn` so the default behaviour stays the same. The cancel test then spells out `OnCancel::walkOn` and `OnCancel::stop`. For the global state, I move `DirectoryWalkerTest` onto a shared `RunStateTest` fixture. I also turn the cancel test into a `TEST_F` on an empty `DirectoryWalkerCancelTest` fixture derived from it, so the reset no longer depends on the progress UI. I drop the comment saying the UI clears the request. The same fixture is taking over in the JVM and cleanup tests, so this file matches them. One thing to check: `DirectoryWalkerTest` overrides `SetUp`. If `RunStateTest` does its reset in `SetUp` rather than in its constructor or destructor, the override has to call the base version. I also include the resource-text header alongside the other files, probably because message text now lives there; whether this file uses it still needs a look.

The test should still show the key behaviour. After a cancel request, a `walkOn` walker visits all 3 files and an `OnCancel::stop` walker visits no files and no directories. Both `walk` calls return false.